Adding a package to a boat in the package dialog shows its message in its own way. Each front-desk form reports success or refusal differently, so the behaviour drifts between screens. This dialog should show its result the same shared way the other forms now do, so that messages look and act alike everywhere.

At present TFormtc::confirm gets a ConsumptionResult from addPackage. It checks r.ok and accepts on success. Otherwise it passes r.message to Messages::instance().info and rejects unless the message equals returntext::choosePackage(). In that one case the dialog stays open so the user can pick a package. The other front-desk forms are moving to a common Outcome type with a shared display helper, outcome::show, so this dialog should follow. addPackage probably needs to return Outcome for that, and I still have to check that.

I switch r to Outcome and let outcome::show(r, this) both display the message and report success. On success the dialog still accepts. On refusal I compare r.text() against returntext::choosePackage() to decide whether to keep the dialog open. I keep the string comparison rather than moving to a focus field, because that is the existing rule. A test should pin down three cases: success accepts, the choose-package refusal leaves the dialog open, and any other refusal rejects.